The music volume lives in the menu's state. Yet the shop, the race end and the settings file all read and write it there, so a user setting is tied to the menu module. The music volume should be a settings value like the others, adjusted by Page Up and Page Down while music plays, and used by every music player. Sound calls currently pass a long row of positional numbers and say nothing about what kind of sound they start. They should say which group a sound belongs to, so that music can be told apart from interface and track sounds. The menu sound tests must follow the new home of the volume and the new way sounds are started.

Today menuState.musicVolume is the single volume used by the menu music, by the fade in fadeOutMusic, by the shop's leave fade and by playMusic and fadeOut at the race end. The settings round trip in the fuzz target reads it through menuState too. resetMenu copies it across by hand so a fresh MenuState does not lose it. The Page key handling in menuMusicKeys clamps it between quietestMusic and 0. The volume is really a persisted setting, so I am moving it to settings.musicVolume. resetMenu then needs no special copy. I am putting the key step and the clamp into a small music-volume helper, so the menu no longer owns the bounds.

At the same time playSound is called with loop, several zeros, volume and pitch as positional arguments. That is hard to read, and it carries no sound group. I am switching callers to a designated-initializer options struct with group, loop, volume and pitch. The menu then tags its sounds as Interface or Music, the race music as Music and the skyfall as Track. Callers that want defaults pass only what they need.

In this test file, the main menu and Page key tests set settings.musicVolume to -6, and the Page key test expects -8 after the held keys. So the step timing and direction must stay exactly as before, one step per fadeStep with Page Down held. The file needs state/globals.h for settings. The exit prompt test starts its looping engine sound with just {.loop = 1}, which relies on omitted fields falling back to sensible defaults. The other tests and the fuzz target need the same switch from menuState to settings.